The page-action button in the browser only offers "Add Bookmark". Users expect it to also offer setting the home page, saving the page, sharing and printing, and a long press on a link or image should bring up a menu of actions for it.

Today `actionButtonTapped` takes the address from `navigationBarItem_`, dismisses any current sheet and builds an `ActionSheet`. The sheet has the address as its title, a Cancel button and the single entry "Add Bookmark". Its choices go through `actionSheetActionForButtonTitleHtmlElementDict`, which lives elsewhere with the other sheet handling. That handler matches the chosen title against localized names. It acts on the page that was in front when the sheet was offered, then clears that page's image and temporary URL.

Page actions and link menus grow into one feature: the action sheet, the long-press link menu, image lookup for an element, and printing. So I'm moving both `actionButtonTapped` and the title dispatcher out of their current files into one place, rather than extending each where it sits. The header needs the print interaction delegate and the new long-press hooks. `presentAddBookmarkEditor` stays here and still returns early on an empty address.

Tests should check the sheet's entries. They should also check that each title still reaches the right action, including Open, Copy and both download variants. Finally, they should confirm the page in front at offer time is the one acted on, even when the choice opens another tab.